Assembler errors are raised with bare integer codes such as AsmError(0), AsmError(1), AsmError(100) and AsmError(101), so a reader cannot tell which message a call produces. The goal is for each call site, and the line-assembler tests, to name the error it means, with the same messages and behaviour as before.

Today every caller passes a number to AsmError. Some of the mapping is clear from context. Code 1 gives "Not a Mnemonic or Directive". Code 100 shows whatever text was put in Globals.AsmErrorText. Code 101 wraps that text as an RSL error with file and line context. The others (0, 3, 4, 9, 10, 15, 22, 23, 30, 33) only make sense if you look them up. I'll give AsmError a scoped enumeration whose names describe each case, for example SyntaxError, UnknownMnemonic, Detail and BadRslLine. A scoped enum is better than loose named constants because the compiler then rejects a stray integer.

Every caller across the modules has to move over together: the source and record assemblers, macro substitution, the label code, the COFF and source-file limits, and the RSL helpers. That way nothing still passes an int. The message text and the rule that only the first error is reported must not change. The existing test for that rule is the right check. It should still expect "Not a Mnemonic or Directive" plus the source line when UnknownMnemonic is followed by SyntaxError, and the RSL message with file and line for BadRslLine.